The window-level tests repeat the same scaffolding in each test file. The main-window test, the history/settings test and the library-pages test each set up the local service, the temporary working directory, a test account, a helper that puts that account on the service with a category list, a way to look up child widgets, and a teardown that deletes the window and resets shared library and quit state. These copies have already drifted apart. The wanted outcome is that every window test sets up and tears down the same way, so a fix to that lifecycle lands once and new window tests do not copy it again.

Today TestMainWindow holds its own LocalService, QTemporaryDir, AccountInfo and window pointer. In initTestCase it checks that the service is running, switches the current directory to the temp dir, and fills in usrName, childUserId, userId, secretKey and uploadType by hand. A private putTestAccount builds the JSON for service.putAccount from the account, a root cata id and a category list. A local element() helper builds each category object. cleanup deletes the window, calls aos_http_io_deinitialize, and clears quittingFlag so the next test's requests are not aborted. TestHistorySettingsWindow has nearly the same code, and the library pages test has its own category() builder. This is copy-paste, and these steps are order-sensitive, which makes copy-paste risky.

I'll move this into a shared support header, WindowFixture, that the test classes inherit privately next to QObject. It owns service, workingDir, account, window and the child<T>() lookup. It also provides startUp() for the service check and directory change, windowAccount() to build the standard account from email, id and key, and putWindowAccount() for the putAccount call. categoryElement() replaces both element() and category(). closeWindow() does the delete, the null assignment, the deinitialize and the quitting-flag reset. With private inheritance the fixture stays an implementation detail and adds no slots. The test classes still need Q_OBJECT, so QObject has to stay the first base.

A gtest-style base test class doesn't fit QtTest. Free functions that take every member would leave the members duplicated. Inheriting a plain struct keeps the member names the same, so existing bodies that use window, service and account compile unchanged.

There are edge cases to keep. startUp() has to return a bool so QVERIFY still fails initTestCase when the service is down or the directory can't be changed. In TestMainWindow, cleanup must read window->userDataDir before closeWindow() nulls the pointer, so the removeRecursively call stays first. The main-window test sets packageType, remainSpace and leftDay on top of the fixture account, so windowAccount should only cover the common fields. Its fields are probably usrName, both user ids, secretKey and uploadType "1". I should check that the password "pw" and the key names in putWindowAccount match what each test used before, and that the history test's categories still sit under the root cata id 0.

Other changes follow. TestMainWindow no longer needs ossclient/aos_http_io.h, and the history test drops that header, api/Curl.h and QJsonArray. demoList and the data rows for the restricted account switch to categoryElement. init calls putWindowAccount(service, account, 0, demoList()), and treesLoadAndSelectTheFirstTopItem calls it with the row's rootCataId and cataList. TestMainWindow keeps its own openWindow and openedUrls, because those are specific to it.

Tests should stay the same in substance. The existing suites are the check. The tree data rows must still render demoTree and the restricted "教学视频[第一章]" tree with first ids 1 and 10. The confirm-on-close and busy-leaving cases must still work after repeated cleanup, which shows that closeWindow() really resets quittingFlag and the HTTP library between tests. If a later test hangs or gets aborted requests, that reset is the first place I'd look.